The dialog tests build their layouts from test-only template copies: one in a zero-template header, one in page test templates. These can drift from the templates the application really uses. The tests should run against the same dialog templates the application ships, so that they exercise the real layouts.

Right now ZeroDialogTest keeps its own copy of the template, `ui::DialogTemplate template_ = ZeroDialogTemplate();`, pulled from "zero/zero_template.h". The page fixtures do the same through ControlPageTemplate, VehiclePageTemplate and ParentTemplate from "pages/test_templates.h". So the headless dialogs are built from test-side layout definitions. If someone edits the real layout, the tests never notice. I want one source: the application's templates header, "app/templates/templates.h", exposing app::ZeroDialogTemplate(), app::MainWindowTemplate(), and a lookup app::PageTemplate(id) keyed by kControlPageTemplateId and kVehiclePageTemplateId.

Since the app owns these templates, the tests should hold a `const ui::DialogTemplate&` rather than copy them. That only works if the accessors return references to storage that outlives the fixture, probably static storage; this needs checking. PageTemplate is dereferenced, so it presumably returns a pointer. An unknown id could then come back null, so the ids used here must exist. The page fixture also needs "ui/page_window.h" now. The old test template headers should probably go once nothing uses them. The existing assertions then check the real layouts, and any control IDs that differ will show up as failures.